The thread count a caller asks for does not travel cleanly to the calculation engines. Today RunCalculation writes the request's Threads onto the drainage case before it runs the engine. The case is where inputs and results live, not run settings. The count should be given to each engine directly. Callers that pass nothing should still get one thread, and reports, progress lines and messages should come out identical whatever the count.

At present RunCalculation sets c.Threads from request.Threads and then calls RunEngine. The engines, DarSpac, EneSpac, DarCond, EneCond and the rest, build a StopToken(sink) at each point they need one and hand it to SearchAhead, SolveEnergyMidHead and WriteProfile. That makes the thread count part of the case's state, carried beside the physical inputs. The count means nothing to the case. It belongs to the run, just as the stop token does.

I will give each engine and RunEngine an int threads parameter that defaults to 1, so callers that pass nothing keep single-threaded behaviour. RunEngine forwards the value to each engine in its switch. RunCalculation passes request.Threads instead of writing it onto the case. Inside each engine I build one RunContext from the stop token and the count. That context goes to SearchAhead and SolveEnergyMidHead, and run.stop goes to WriteProfile. This also replaces the repeated StopToken(sink) calls with a single token per run. The header comment must promise that output does not depend on the count, since that is now a contract callers rely on. Each engine in the other modules needs the same signature change. Whatever still reads c.Threads needs a look before the field goes. A test should run each aim and method with threads 1 and with several threads and require byte-identical reports and the same progress lines. It should also check that a stop request still ends the run with RunError and leaves the previous report intact.